A peer that keeps sending garbage headers can trap the TCP client's read loop. The client keeps reading and rejecting header after header and never gets back to notice stop(). Reading refused headers should yield regularly, so that stop() stays responsive. Good messages that follow the flood must still be decoded.

In readFromDevice the loop runs as long as m_reader.readingHeader() is true. Each pass calls net::receive for m_reader.wanted() bytes, and the loop only leaves on WouldBlock or on the other exits further down. A refused header probably puts the reader back into header mode, so a steady stream of zero bytes keeps the loop spinning inside one call. The surrounding loop, which checks for stop() between wait slices of WaitSliceMs, never gets control back. I want to bound the work done in one pass. I will count headers in the loop and return once MaxHeadersPerPass have been read, set to 100. Returning leaves the reader state alone, so the next readiness pass picks up where this one stopped. No bytes are lost, and the next good message is still parsed.

The test I have in mind feeds 250 twenty-byte zero headers and then a KeepAlive 8. That is enough to force several capped passes. The test should show the keep-alive still arrives. It should also pin the expected error output for the flood: "Failed ID" must appear, and the "Bad header" message listed for the single garbage header should not.